When kelp imports a disc image, the output copy takes a path that is never tested where copy_file_range is refused, as happens between file systems. Tests should be able to force that refusal and confirm that the output matches a normal import.

The fault-injection preload library already wraps writes and reads. Through environment settings it can cut a write short, fail later writes with ENOSPC, or fail reads with EIO after a byte budget. It does not touch copy_file_range, so any fallback that kelp probably has for a refused kernel copy never runs in tests. On one file system the fast path always succeeds. I want a setting, KELP_FAULT_COPY_ERRNO, that makes copy_file_range fail with a chosen errno. When it is unset or zero, the wrapper passes the call through to the real function, which it gets with next. Taking the errno as a number keeps the interposer generic. A test can ask for EXDEV (18), and other codes such as EOPNOTSUPP work the same way, with no special case for each.

The errno has to be set before returning -1, the way libc reports errors. The header comment should list the new setting. In the disc import test I run the import again under LD_PRELOAD with the setting at 18. The test should pin down that the exit code is zero and that the buffered output is byte-identical to the normally copied image.